An account in the registry whose password is stored as NULL cannot be deleted, or otherwise matched, with the empty password. Older registries saved empty passwords that way. An account like that should accept the empty password and keep refusing any other.

PasswordMatches selects rows from MultiDBTable where DBName equals the name and DBPwd equals the bound password. It then checks each row for an exact match, because the registry compares text without regard to case. When DBPwd is NULL, the equality with an empty string is never true in SQL, so no row comes back and the empty password is refused. The empty text binding now stores empty texts as texts, which the companion test pins. Rows written before that change can still hold NULL, so the query has to treat a stored NULL as the empty password. Wrapping DBPwd in COALESCE(DBPwd, '') does this inside the query and leaves the exact-match loop alone.

The other option is a migration that rewrites the NULLs. That would touch every registry and would still depend on it having run. Reading the NULL as empty at comparison time is smaller and works for any registry as it stands. I probably need to check whether anything else in the class compares DBPwd the same way.

The test should register an account with an empty password and set DBPwd to NULL directly. Delete with "x" must be refused, and delete with an empty QString must succeed.